When several Twitch chat messages arrive together in one socket read, the reader hands each one to the pages as its own burst. This splits records that arrived at the same moment into separate page updates. All messages that came in together should reach the pages as one burst, without adding any wait or delay to chat delivery.

Right now `session` takes one message from the websocket after each blocking receive. It appends it to `buffer`, or swaps it in when the buffer is empty, checks `lineBufferCap`, and then opens a `Burst` for that single message before calling `dispatchLines`. If the TLS record or socket read held several frames, each later frame waits for another loop turn and gets its own burst. The websocket client now offers `receiveBuffered`. It returns a complete message only from what was already read or is pending in OpenSSL, and it returns Timeout at once otherwise, without touching the socket. So inside one `Burst` I can take the first message and then drain `receiveBuffered` until it stops returning Message. The burst then closes before the next blocking wait. Polling the socket without blocking, or adding a short delay to collect more, would cost latency or risk a stall, and this approach needs neither.

To avoid repeating the append/cap/dispatch steps, I move them into a new member `takeMessage`, declared in the header. It returns false on overflow or after RECONNECT, and any false ends the session. A Failed result from `receiveBuffered` just ends the drain. The next blocking receive probably reports the dead connection, which I still need to check. The client test covers that `receiveBuffered` on an idle connection returns Timeout quickly. A reader test that sends several lines in one go and sees a single burst would be worth adding.